Across the codebase, string-table lookups pass raw numbers to LoadString, for example 44136 for "Yes", 44137 for "No" and 57344 for the application title. Nobody can tell what a call shows without opening the resource table. A mistyped number still compiles and quietly loads the wrong text. We want each lookup to name its string so the code explains itself and stays correct when the table changes. The options page that sets confirmation dialogs is one of the places affected.

In CPP_Options, OnInitDialog loads 44136 and 44137 to fill the Yes/No choice list. It loads 44138 for the group row's label. The cell-edit handler compares the edited text against LoadString(44136) and LoadString(44137) to reject anything else. GetValue returns 1 only when a row's value equals LoadString(44136). The same Yes id appears three times in this file alone, and nothing ties those uses together except the number. If someone edits one call and misses another, the dialog could write values that GetValue no longer recognises.

I will use named ids from a shared header under res/ that holds the string identifiers: IDS_YES, IDS_NO and IDS_CONFIRMATION_DIALOGS. I prefer this to file-local constants because the same numbers recur elsewhere. The app title 57344 shows up in message boxes and property pages, and the toolbar names and settings categories have their own raw numbers. One header keeps every caller pointing at one definition.

The names must map to exactly the same numbers, so behaviour does not change. The Yes/No comparisons still match what the list displays. I will include the header in this file and make the same swap in the other callers: the warning dialog, the property page base, both main frames, the command manager, the message box helpers and the settings host. Tests should pin down that each named id resolves to its old number, and that GetValue still returns 1 for a row set to Yes and 0 for No.